Fixed-decimal number formatting is done in several places. The benchmark programs use a helper from their own support code, and the pointing-statistics code, now moving out of the Quorvel GUI area into a results area, has its own private formatter and its own inline 95th-percentile calculation. Benchmark figures and the reports the tools print should come from one shared library formatter, so the same value is always rendered the same way. The benchmark that times the results-file tools should use that shared formatter for every figure it prints.

This benchmark times `vantorctl stats`, `vantorctl plot` and a Python script over a generated results file. It prints medians, peak memory in MiB, the file size in MB and two time ratios. Every decimal figure goes through `halvik::bench::fixed`, which the file pulls in with a using-declaration. Meanwhile the pointing-stats source had its own `number` helper built on `std::to_chars` with `chars_format::fixed`, and that code now includes a library header, `halvik/numbers.h`. Keeping two fixed-point formatters means the bench output and the real tool output could drift. The library version is the one the product already depends on, so I switch the bench to `halvik::fixedText` as well.

I call it fully qualified instead of adding a new using-declaration, so no name collides with the bench support namespace. The other benchmarks get the same treatment. That differs from how `grouped` and `median` are still used here. The change is mechanical: each call keeps the same value and the same decimal count (2 for seconds and ratios, 1 for MiB and MB), and all thresholds and verdicts stay as they are. Some lines have to be rewrapped to stay within the line width.

Whether the bench's own `fixed` can be deleted depends on whether anything else still uses it. That needs a look across the support code. A test should check that `fixedText` matches the old output for typical values: the rounding at the given decimal count and no trailing garbage. Negative values matter too, since the bench prints percentage deltas that can go below zero. If `fixedText` rounds differently from the old helper, the bench's printed figures could change.